The test helper that compares PDF font lists fails on differences that do not matter. The PDF writer lists its fonts in an order of its own, so two equivalent PDFs can produce different pdffonts output. The comparison should not depend on font order, so that tests fail only on real font differences.

Today fontList runs pdffonts on the file. For each output line it strips the trailing two numeric columns (the object numbers) with a regex, then concatenates the lines in the order pdffonts prints them, each ending in a newline. The object numbers are already ignored, but the font order is still compared. Since the writer picks its own order, a reference PDF and a fresh one can disagree even when they embed the same fonts. I'll collect the stripped lines into a QStringList, std::sort it, and join the lines with '\n'; that needs <algorithm>. I'll also update the comment to say why the sort is there.

I sort whole lines rather than parse out the name column. Each font line starts with the font name, so sorting whole lines gives name order without any column parsing. A side effect is that the pdffonts header and separator lines get sorted in with the fonts, and so does the empty string left after the final newline. That is harmless, because both sides of a comparison are treated the same way. The joined result also no longer has a newline after every line, so any stored expected output built the old way probably needs a look. A test should pin down that the same fonts listed in a different order give equal fontList output, and that a real font difference still shows.